The 32-byte message header is written by hand, field by field, wherever a message is built: once when a command builds a request or reply, and again when a service node answers an authorization request. Each copy repeats the offsets, the little-endian stores and the arithmetic for address, length-table and data positions. Only one copy refuses a message whose fields would not fit. The header's layout should be defined in a single shared place, and every builder should use it. That way the copies cannot drift apart, and every message is refused rather than truncated when it does not fit.

Today Command::BuildMessage works out everything itself. It measures the return and destination addresses including their terminating zero, places the parameter length table after the addresses and the data after the table, and sums the parameter lengths into a total. It refuses the message when the data offset exceeds 0xFFFF, the count exceeds 0xFFFF, or the total exceeds 32 bits. It then zeroes the header and stores each field but the step at its kOff constant. ServiceNode::AnswerAuthorization does the same thing with its own copy of the stores. It swaps the addresses, has no parameters, and makes no size check at all: it casts the address lengths to 16 bits without asking whether they fit.

The cause is that the format lives only as a set of offset constants in the parsing header, and every writer must know by itself how to turn lengths into offsets. I want one header module that the parser, the frame helpers and both builders include. The constants move there. It should provide a header struct, a layout step that derives every length and offset from the address lengths, parameter count and parameter bytes, and says whether they fit. It should also provide an encoder for the header and one for the two addresses. The frame-length helper can then read the total through the same module instead of assembling four bytes itself. The alternative the code suggests, a small helper that only wraps the repeated stores, would still leave the offset arithmetic and the limit check duplicated in every builder. That arithmetic is where the builders actually disagree.

In BuildMessage I sum the parameter lengths first, let the layout step fill the header, and then set kind, attribute, code and sequence. I allocate h.totalLength and write the length table and data at the offsets the struct holds. The limits must be the same three as before, so no message that used to go out is now refused, and none that used to be refused now goes out.

AnswerAuthorization becomes a caller of the same step with zero parameters. Before, its whole buffer was zeroed, so the parameter offset fields read 0. If the layout step computes real offsets even for no parameters, those two fields have to be set back to 0 explicitly to keep the bytes the same. The step field and, for the authorization answer, the code are not set by either caller. I still need to check that the struct defaults them to 0 and that the encoder writes every header byte. Otherwise whatever the allocator left there would leak into the message.

A test should compare bytes. A command with a few parameters, including an empty one, must encode exactly as before: same header bytes, addresses, length table and data. An authorization answer must carry swapped addresses, kind with bit 0 set, and zero parameter fields. A command whose data offset would pass 0xFFFF must still come back null.